When the show fails to start, the caller only gets a null song back, with no word on why: no display, or a song that would not load. The show also always opens the same kind of screen, with no way to ask for a window, the desktop or a hidden one. Starting the show should take a screen request and leave a readable reason on failure. A missing sound device must not count as that reason. Tools and tests also need a way to draw a frame at a chosen time.

Today bringUpShow takes no arguments and calls openDisplay(). setupScene starts the clock inside itself, and drawFrame in the scene both advances the clock and draws. When the display or the song fails, the caller gets nullptr and nothing else. I want bringUpShow to take a ScreenRequest, defaulting to an empty one, and pass it to openDisplay. It should clear the failure record first so an old reason cannot leak through. The output speaks through the same failure record and may fail on a machine with no sound device, so I clear the record again after openAudio. Otherwise a silent show would blame the song on the audio. If openModule returns null and gave no reason of its own, I fill in one naming SongName.

Clock handling moves out of the scene. setupScene no longer starts the clock, so I call startClock right after it. That keeps song loading and pre-mixing inside show time. The scene's drawFrame now takes only the previous time and reads sceneTime itself. drawShowFrame keeps the earlier reading, advances the clock and draws. drawFrameAt sets the clock to t and then draws. The header comments need to match. Tests should pin down the start-up order with "start clock" after "set up scene", the reason left by a failing display or song, a failing audio not being reported as the reason, and the previous-to-current times each frame draws with.